When the sink fails while a finished row group is being appended, the Parquet writer reports the error, but nothing stops the caller from going on. A later write or close can keep appending row groups and end with a footer, giving a file that silently lacks a row group. Once a row group fails to encode or reach the sink, every later write and close should fail too, so a broken file is never presented as complete.

Today append_oldest pops the oldest encoding off in_flight_, joins it, and writes its pages and page index to the sink. A failure returns early through QV_TRY_VOID. The row group is already gone from the queue and position_ has not moved, but the writer carries no trace of the failure. A later write or close simply carries on with the next row groups and the footer. The test cannot catch this because FailingSink fails every write from its fail_at-th on, so anything written afterwards fails anyway, by the sink's doing and not the writer's.

I'll give Writer a flag, unfinished_. append_oldest sets it on entry and clears it only after the row group is whole in the sink, so every early return leaves it set. That covers a failed encoding, a failed page write, and a page index that fails after the pages went through, without touching each error path. write and close check it first and return a Parquet error saying an earlier failure left a row group out of the file. The first failure still surfaces with the sink's own message. The class comment should say a failure ends the file.

In the test, FailingSink should fail only its fail_at-th write, so the sink would accept anything after that. Then SinkFailureEndsTheWrite can check that one more write and close both fail. That pins the refusal on the writer. Dropping the writer afterwards must still wait for the row groups that are encoding.